The project XML reader accepts tags that are malformed: a space after "<", attributes with no value or an unquoted one, attributes run together, stray text inside a tag, or an end tag carrying attributes. The framework's parser reads on from these as it can, so such files should be refused as not a project.

Today walkTag only scans from after "<" to the next ">" outside a quoted value. It checks that a quote comes right after "=" (blanks allowed) and closes before the tag ends, checks entities inside a value, and refuses "<" inside a value. Nothing else is checked: the tag name, whatever lies between attributes, and what an end tag carries. So "< track/>", "index=1", a bare "index", "index=\"1\"file=\"a\"", a stray entity-like fragment, and "</track x=\"1\">" all pass. The framework parser then makes its own guess about where the markup is, and the two readings can part ways.

Patching each case would keep missing some, so I am making walkTag strict instead. A start tag is a name, then blank-separated name="value" or name='value' attributes with entities checked and no "<", ending in ">" or "/>". An end tag is "/", a name, optional blanks and ">". Anything else is refused. It returns a kind (start, end, empty, refused) in place of the previous-character out parameter, so its callers probably need to switch from checking for "/" before ">" to using that kind. The tests should pin each malformed form above to the not-a-project error, and the existing well-formed cases should keep passing.